The test texture builder always writes a full palette block of 16 palettes of 256 colours, whatever the texture needs. Tests need to build textures whose palette block holds fewer (or more) palettes. That lets them cover short or oversized palette data and how the reader copes with it.

Today TextureSpec carries only a palettes vector, which the comment describes as zero-filled to 16 x 256. The Writer clamps the colours it emits to kPaletteBlockBytes / 2 and always resizes the output to block + kPaletteBlockBytes. So every generated texture has exactly one fixed-size palette block, and a test has no way to express a truncated or larger block. I am adding a per-spec paletteCount that defaults to kPalettesPerBlock, so existing specs keep their current layout. The Writer then derives the block size as 2 * kPaletteColours * count, with negative counts clamped to zero. I prefer this to inferring the count from palettes.size(). A count lets a test ask for a block longer than the colours it supplies, with the rest zero-filled, or shorter, with surplus colours dropped.

The edge cases are a count of zero, which should write no palette bytes at all, and a negative count, which should behave like zero. Tests should check the exact total byte length for a few counts. They should also check that colours past the block are not written, and that the default still yields the old size. I should probably also check whether paletteStored or the reader's expectations assume the fixed block size anywhere.